Today every pointer file that names a PostgreSQL server opens its own connection to that server. A terminal that reads several files on one server therefore holds several connections to it. The files that name one server should share a single connection, so the server sees one connection per program and not one per file.

Today the base database file returns its QSqlDatabase from a non-virtual database(), which looks the handle up by the file's own connection name. The PostgreSQL file owns a private connection thread and opens and drops the connection itself. dropStatements clears the prepared statements inside onConnection, so the work always goes through the connection. When files share a server connection, the PostgreSQL file has to answer database() with the shared handle. So I make database() virtual, and the subclass overrides it. I do not want to keep adding separately named connections.

Shared connections bring one more case. When the shared connection reconnects or is replaced, the caller may already be on the connection's thread. Sending the clearing back through onConnection would be wrong there. So I split the clearing into releaseStatements, a protected function that runs on the calling thread, and dropStatements still routes it through the connection. A test should count the connections on the server for the terminal's application name, for example through pg_stat_activity, and expect one connection for several files.